The workspace and each per-thread transform set still carry storage for the old single-reference path. That storage is a K × L complex buffer of noisy-group spectra, plus a K-entry match-position list and a K-entry distance list packed into the accumulator block. The code that used them for single-reference matching, group transforms, inversion and aggregation no longer has a role, since groups are now filtered into the pilot buffer and matched in batches. Drop this dead storage so every thread allocates less memory and the layout reflects what is actually used, without changing any output.

Right now TransformSet::allocate reserves both noisyGroup and pilotGroup at K * L complex values, and release frees both. Workspace::setUp sizes accumulatorBlock as pixels + 2K + P*P floats and carves it into weightSum, matchPositions (reinterpreted as int32), matchDistances and weightedWindow. The only readers of noisyGroup and matchPositions are the single-reference helpers transformGroup, shrinkGroup, invertGroup and aggregateGroup. The batched path goes through filterGroupSpectra, invertBlocks and batchLists, and it leaves member-major spectra in pilotGroup. So I am deleting those helpers in their own files, and that removes every use.

Once they are gone, I drop noisyGroup from the allocation and from the out-of-memory check, and I drop its reset in release. I shrink accumulatorBlock to pixels + P*P and place weightedWindow directly after weightSum. pilotGroup remains K * L, and transformIn, transformOut and columns stay unchanged. Per the header comment, every helper thread's set must still come from the same allocator with the same sizes so FFTW picks identical algorithms. Because the change removes one buffer identically in every set, that property holds. I still need to grep for stray uses of matchPositions, matchDistances or noisyGroup, such as benchmarks, tests, or a declaration in group.h, and update the comments that describe "two group arrays". Tests should confirm the output is bit-identical to before across thread counts and that weightedWindow does not overlap weightSum. The edge case is pixels == 0, where weightedWindow simply starts at the block base.